The log table handles approximate numbers, such as FLOAT and DECFLOAT columns, badly. Their values are left-aligned like text. What the sort role reports for them is built as though they were integers or moments. Exact numbers fare no better: decimals, and integers too wide for 64 bits, can lose their value in the sort role.

Each numeric cell should report a sort value that matches what it holds. Both exact and approximate numbers should be right-aligned. Moments and text should behave as they do today. This matters because anyone reading the sort role, or scanning a numeric column, should see the numbers the grid shows, in their true order.

Right now `data()` right-aligns a column only when its kind is `LogRows::Kind::Integer`. Every other kind reads from the left. The `SortRole` case reads `rows_->number()` as a qint64 for any column that is not Text. It returns that qint64 as a number for Integer columns and passes it through `momentOf()` for every other kind. That is right for Temporal. But an approximate-number column, which the row source probably now reports as its own `Real` kind, would come out as a date-time. An exact column holding decimals or more than 64 bits of digits gets whatever `number()` manages to squeeze into a qint64.

`SortKeys` is changing too. It now keeps exact keys for Integer and Temporal columns and long doubles for Real columns, with NaN ordered first, so `compare()` does not depend on the role value at all. The role is now only for whoever reads it, and I want it to be honest rather than exact. I'll pull the role's logic into a private `sortValue(row, column)` that switches on the kind.

For Integer, I return the qint64 only when it round-trips against `exactKey()`, meaning `ExactKey(*n) == *exact`. Otherwise I fall back to the cell text parsed as a double, the nearest value for decimals and very wide numbers. For Real, I cast `realKey()` to double. For Temporal, I keep `momentOf()` on `number()`. Any kind whose key cannot be read, and Text itself, falls through to the cell's text, as the old code did when `number()` was empty.

I could map Real through `number()` like the others, but a qint64 cannot carry fractions, NaN or infinities. I could also try to put the exact key itself into the QVariant, but the proxy does not need it and readers of the role expect plain numbers.

Alignment gets a small `isNumber()` helper so Integer and Real are both right-aligned. The header comment on `compare()` should now say that it agrees with `SortRole` except that it orders exact numbers by every digit and zoned moments by their instant.

Tests should check several things. An integer that fits in 64 bits comes back as a qint64. A decimal, and an integer wider than 64 bits, come back as doubles. A Real cell comes back as a double, and a NaN Real stays NaN. A Temporal cell still gives a QDateTime, and a Text cell gives its text. Real columns are right-aligned. The proxy order still follows `compare()`, with NaN sorted before the finite numbers.